The FAT attribute bits (folder 0x10, archive 0x20 and the rest) are written as bare numbers, or as private constants, in scanners, tests and the results code. They should have one shared, named definition, so that every scanner and test agrees on them. Scan-information files store the byte as it is, so the values must not change.

In this exFAT file, FileEntry::FileAttributes carries a comment that spells out 0x10 as folder and 0x20 as archive. A local kFolderAttribute of 0x10 exists next to kNoFatChainFlags, and DosDir's bAttributes comment repeats the same literals. Other scanners and the tests use 0x10 and 0x20 directly. Nothing ties these copies together, so one can drift from the others. The values must stay fixed because scan-information files keep the byte as it is.

I'm putting a FatAttribute namespace in media/DosDir.h, because DosDir::bAttributes is the field every scanner fills. The low byte of exFAT's attributes has the same bits, so this file can use it. I'll drop kFolderAttribute and change the FileEntry comment to point to FatAttribute. The places that compared against kFolderAttribute still need a look, and should probably use FatAttribute::Folder. I'll also move the tests from raw 0x10 and 0x20 to the names. The existing comparisons should still pass unchanged, and the 0x21 case keeps checking that exFAT keeps only the Archive bit in bAttributes.